Two test slots that check how a photo with large holes is read repeat the same steps almost word for word. Each writes the holey file, measures the bytes the process reads around inserting it as the assembly photo, and then reads the same bytes from memory as a sheet's member. With two copies, the measurement window can drift between them, and any further test of this kind would copy it a third time. I want those steps to live in one place, so that every such test measures the same thing in the same way. The checks each test makes should stay as they are.

Right now each of the two slots calls ecrireTroue, then takes octetsLusParLeProcessus into avant and skips if it is negative. It then calls CommandesImages::accepterPhoto with EtatImages::Assemblage on the path and subtracts avant from a second reading to get lus. After the assertions on the inserted picture, it builds an OctetsTroues from the same morceaux and reads its vue() through LectureImage::depuisOctets under the name "Pic0.Tmp". The two copies differ only in what they compute in between and in which assertions they make. The first decodes the reference canvas from sans, and the second encodes a black picture.

I'll pull the shared sequence into a free helper next to pngApresSesLignes. It takes the path and the pieces and returns a small struct with the inserted result, the bytes read and the in-memory result, so each slot can unpack all three with a structured binding. A struct with named fields reads better than a tuple or out-parameters. The in-memory read goes into the helper as well, because both slots do it with the same name and from the same pieces. Leaving it out would keep half of the duplication.

The main thing to get right is the measuring window. It has to hold only the accepterPhoto call. In the first slot the reference canvas comes from depuisOctetsReduite, and in the second the black PNG is encoded. Both used to run before the window and now run after it, so neither is counted in lus. The in-memory read of the OctetsTroues also has to come after the second reading of the counter. Otherwise it would add to the bytes attributed to the file insertion. It does that inside the helper, after lus is taken, so the bounds of trous / 8 and 64 KiB still measure only the insertion.

The helper cannot call QSKIP, because that belongs to the test function. So it reports the missing counter by returning -1 for lus whenever avant is negative, and each slot skips on lus < 0 right after the call. The skip message stays the same. This has one consequence. On a system without the counter, the insertion and the in-memory read now run before the skip, where before nothing was inserted. That costs a little time but changes no verdict. I'll only take the second counter reading when avant is non-negative, so a -1 never gets subtracted.

I also need to keep the result types as they are. Resultat of LectureImage::ImageLue is moved into the struct, and Resultat of QImage comes straight from depuisOctets. The assertions still reach inseree.valeur->image, lue.valeur and the error messages in Langue::Fr through the bound names. Because the names in the binding stay inseree, lus and lue, the bodies of both slots barely change beyond dropping the repeated lines. The helper's comment should say what each field holds, including that lus is negative when the system does not report the bytes a process reads.

No new test is needed, since the two slots and their data rows are the check. They should pass exactly as before. The first still requires the inserted image to equal the reduced canvas from sans, with fewer bytes read than an eighth of the holes. The second still requires fewer than 64 KiB read and the same readability from file and from memory. If either starts failing on its byte bound, that would point to the reference decoding or the in-memory read having moved into the measuring window.